Monitor log levels travel through the logging API as bare integers. Anyone reading a call site has to remember that 8 means verbose or that 1 means a monitored error, and a wrong number still compiles. The levels should be named and type-checked at every logging entry point, including the pixie logger's level mapping.

Right now ZIVPixieLogger::monitorLevelForScriptLevel returns an int64_t. It maps script level 2 to 8 and 3 to 7. For 5 it returns 5, 4 or 3, and for 6 it returns 2, 1 or 0, depending on the silent and monitored flags. Anything else gives 6. ZIVMonitor::logWithLevel, APMEMonitor, APMELog and ZIVStorageLog all accept the same bare int64_t, so nothing stops a caller from passing a meaningless value. I'm giving the levels a scoped type, ZIVLogLevel, with names like kVerbose, kDebug, kNotice, kWarning, kMonitoredWarning, kSilentMonitoredWarning and the three error forms. This header includes its definition so the mapping's declaration can return it. A scoped enum blocks implicit conversion from integers, which is the point of the change.

The script level coming in stays int64_t, because it is data from scripts and not a monitor level. The monitor's own logLevel() getter also still stores and returns int64_t for now. Every logging signature has to move together, and literal call sites such as the SGTM debug messages need the named values. The existing mapping test should keep pinning the numeric values after a static_cast. That way the enum's underlying numbers are proven to match the old integers exactly, including the silent-wins-over-monitored cases.